Several dialogs each have their own copy of the same browse-button logic. The logic clears the edit box and the stored path, opens a file or folder picker, and on success writes the choice back into both. These copies have started to drift in small ways, for example in which picker options they set and how they store the result. Every dialog's browse buttons should behave the same way and be maintained in one place, with each dialog keeping its current title, filter and options.

Right now CBatchMLDlg::OnBnClickedBrowseImage blanks IDC_IMAGE_EDIT and clears m_imagePath. It then builds a ui::FileRequest with the .lan filter, defaultExt "lan", mustExist and hideReadOnly. If the list that OpenFile returns is not empty, it stores chosen[0] and echoes it into the edit. OnBnClickedBrowseInfoFolder does the folder version with a FolderRequest that sets a title and fileSystemOnly. CML's two folder handlers and the BrowseInto helper in MergeClsInfoDlg repeat the same sequence with small changes in which flags they set. The cause is copy-paste, not a bug, but any later fix would have to be made in five places. I'll add shared PickFileInto and PickFolderInto helpers that take the control, the target string, and either a filter with a default extension or a FolderRequest built with designated initializers. That keeps each call site's options visible on one line. A variant that returns the path and leaves the caller to set the text would still duplicate the clear-first behaviour, so the helper should own the whole sequence.

Edge cases to keep exactly as they are: on cancel, both the edit and the member stay cleared, not restored to their old value. For files, only the first selection is used. Flags that a site never set must stay at their defaults, which matters for CML's class-info folder handler, which sets only a title. The file picker has to keep mustExist and hideReadOnly. Tests should cover cancel leaving both empty, success filling both, and the request fields reaching the ui layer unchanged.